Several sources have drifted from the project's shared formatting. In this file, a run of model headers sits out of alphabetical order in the include block. Several statements and one comment line run past the column limit the rest of the code keeps to. Other files have the same problem: includes out of order, over-long calls and conditions, and short functions spread over more lines than they need. I want the tree to match the formatting rules again, with no change in behaviour, so that later diffs show only real edits and a formatting check has nothing to report.

The include block currently lists hex_rows, palette, palette_choice and sprite ahead of chunk_texts, chunk_view and hex_text, so it is not sorted. A few lines also run past the column limit the rest of the code respects:
- the one-line body of MainWindowTexts::SetDetailsCaption;
- the pwrite/ftruncate condition in Write;
- the DrawSpritePreview call in ShowSprite;
- one line of the opening comment.

None of this is a bug. It is probably drift from hand edits that nobody ran through the formatter.

I will reformat rather than fix the spots by hand. The same drift shows up elsewhere:
- the main window's include list and long MakeOption and MakeCaption calls;
- the Wine registry parser's wrapped condition and signature;
- the chunk display test's includes and one-line helpers;
- the flushPlain lambda in PathBytes and ShownName, whose short bodies fit on one line and should be joined.

Going by the lines that get joined and the ones that get split, the rule looks like a single column limit of 109 or 110. Fixing a handful of places by hand would leave the rest inconsistent and reopen the same noise in later reviews. The exception is the opening comment, which I reflow myself: "block" moves to the next line so that the line fits.

The edge cases are about meaning. Sorting includes is only harmless if each header stands on its own. I should still check that none of the reordered model headers relied on one that now comes after it. The split condition in Write keeps the same operands and the same ||, so short-circuiting still skips ftruncate when pwrite falls short, and the process still aborts. The wrapped DrawSpritePreview call passes the same slice and the same box, width, height and stride. The nested ternary in MainWindow::Show only gains alignment.

There is no new behaviour to test. What matters is that everything still builds and the existing tests, including the chunk display test whose layout changes, pass unchanged. Running the formatter a second time should leave every touched file as it is, which confirms the tree is in its settled form.